During a long printout, the status line ("Trwa wydruk … Str. N") often never reaches the terminal. If it is drawn just after the screen was last shown, the drawing is held back. The program then only polls for Esc, so nothing ever shows it. The user sees a frozen screen and cannot tell whether printing is progressing. Held-back drawing should appear once the usual pace allows, even while the program only checks for a key. A test should pin this down.

Today mark_dirty sets the dirty flag and, outside a batch, flushes only if at least 40 ms have passed since last_present. Anything drawn sooner stays in the cell grid until some later drawing or an explicit flush. A print run draws its status line and then loops over records, only polling for Esc. In that case no later drawing comes, so the line is never presented. I want the pacing check pulled out into one helper, flush_due. It does nothing when the screen is clean or inside a batch, and flushes once the 40 ms have passed. mark_dirty uses it, and the key poll (key_waiting) probably has to call it too, so idle polling lets held-back drawing out. Flushing on every poll regardless would defeat the pacing, so the same threshold applies. For the printer's status line I also add progress_drawn: it runs flush_due and then tells the backend a progress screen was drawn, so a replay records it as a screen of its own.

The screen test needs a backend that records the bottom row on present and has a clock the test moves. The test flushes, then writes "Str. 1", which must not be shown yet. At +10 ms a key poll still must not show it. At +50 ms in total a poll must show it, which is past the 40 ms bound. Then "Str. 2" is written, the clock moves 50 ms, and progress_drawn must present it. The scripted backend is restored at the end so later tests are unaffected.